Parsing large DWG files spends too much time and memory on per-object bookkeeping keyed by handle or entity index, namely the object type recorded per handle and the handle recorded per entity. These lookups should get cheaper without changing any parse results.

Today `record_references` writes `entity_handles[index]` through the subscript operator, and `peek_object_type` calls `find` on `object_types_by_handle` and compares the result with `end()`. The object loop in another file fills `object_types_by_handle` the same way, one write per object. Both maps are touched for every object and entity, so a general-purpose associative container is probably the cost here. Handles and indices tend to be dense integers, and a container built for that case should do better.

I am switching these two fields to a container with a small API: `set(key, value)` to write, and `find(key)` that returns a pointer, or null when the key is missing. Every call site has to move to it. For `peek_object_type` this means a null check and then reading `*known`. It still falls back to peeking the object data when the handle is unknown. `entity_owners` and `owner_candidates` keep subscript writes for now. Tests should check that a missing handle still falls through to the data peek, that overwriting a key keeps the last value, and that very large or sparse handles behave correctly.